The unit tests have grown into many small cases that restate behaviour which the broader, fixture-based tests probably already pin. That makes the suite slow to maintain and hard to refactor against. For the Anki import tests I want to drop the case-by-case checks of which first lines mark an Anki export, and the detailed HTML-to-text conversion cases. The column/separator reading test and the check that runs of "&" or "<" convert in linear time must stay. Other test files get the same pruning.

Two tests in this file spell out details. One checks which description lines make IstAnkiExport answer true: "#separator:tab" and "#HTML:true" count, while "#Haus;house", "#Tipp: …" and a later "#html:true" do not. The other walks HtmlNachText through block tags, breaks, upper-case tags, the &#13;&#10; pairs, comments, named and numeric entities, and text that only looks like markup, such as "a < b", "&foo;", "&#0;" and a trailing "<b". These tests tie the converter to its exact output. They are the kind of small, restating test I am trimming across the suite, including the history display shortening, the Kvtml locale and grade helpers, Kleinschreibung and TSuchmuster.

I am keeping CharactersThatOpenNothingStandForThemselvesInLinearTime. It feeds four million "&" or "<" and expects them back unchanged, which guards against quadratic scanning, and a fixture file would not catch that. The test that reads "#separator:Pipe" with AnkiLesen also stays, because it still covers the separator path end to end. Before I delete anything, I need to confirm that the import tests still read at least one Anki export with HTML fields and one without a description line. If none do, the loss is real and I would rather move a case there than keep the fine-grained unit test.

The edge cases that lose direct pins are the ones most likely to regress quietly. These are a lone "<b" at the end, unknown entities left alone, "&#13;&#10;" collapsing to one line break, case-insensitive tags, and a "#html" header that is not on the first line. I will note them when I check the fixtures. The namespace closing stays as it is. I also need to check whether the includes for the Anki detection become unused in this file once the test is gone.